The test trust store points SSL_CERT_FILE at the test authority or an empty file. Tests therefore never cover the usual system setup, where the client checks a hashed certificate folder first and the default bundle file second. The store should build that same setup: the test authority trusted or not, and nothing else from the test.

Today the TrustStore constructor writes an empty none.pem and sets SSL_CERT_FILE to either the test CA file or that empty file. It also sets SSL_CERT_DIR to an empty temp folder. The TLS client now always loads the SSL_CERT_DIR folder. It loads a bundle file up front only when SSL_CERT_FILE is set. Otherwise it keeps the default bundle path to check once more any chain the folder could not complete. So setting SSL_CERT_FILE in tests skips the folder-first path that real systems use.

My plan is to copy the test CA into the temp folder when it should be trusted. I then run openssl rehash on that folder, because lookups in a hashed folder go by hash-named links, not by file name. I unset SSL_CERT_FILE and point SSL_CERT_DIR at the folder.

In the untrusted case the folder stays empty, so the second check falls to the system bundle. That bundle probably does not hold the test authority either, and verification should still fail.

I rename the member from empty_ to folder_ and update the header comment. The destructor still needs a look: it must put back the earlier SSL_CERT_FILE value now that the constructor unsets it. Tests should pin down two cases. A trusted server verifies through the folder alone. An untrusted one is refused even after the bundle check.